When the translation assistant opens with the cell cursor on the key or comment column, it picks a target language from whichever language cell in the cursor row happens to be empty. Often that is not the translation a user expects. It should start on the first translation the table shows, so the starting point is predictable.

Today translationTargetLanguageName reads the column identifier under the cursor and returns it if it is a language column. On a fixed column it walks every language column from FirstLanguageColumn onward and keeps overwriting the result with each column whose cell in the cursor row is empty. So it ends up on the last empty language, which can be a hidden column or an arbitrary one. The wizard's own fallback is also weak: it defaults to index 1, or to the first index other than the source. Base holds the interface layout and is not a translation, and neither fallback knows that.

I am moving the fallback into the wizard. The action now returns an empty name when the cursor is on a fixed column. The wizard's reset then picks the first translation in column order, skipping the source and preferring a non-Base, visible language. When no other language exists it gets -1, so the target combobox must cope with that. The header comment needs updating to match. A data-driven test should pin two cases. With the cursor on the key column, "de" should be chosen even though fr and hr lack "hello". With the cursor on French, French should be kept.